Proxy settings typed in scripts other than Western European do not reach the proxy intact. A Cyrillic user name, or a password with "€" or Chinese characters, gets mangled whether it comes from the settings file or is typed in the panel. Proxy values should travel as typed, in UTF-8. The HTTP client's error messages that quote the proxy name or port must still read correctly beside the client's other, Windows-1252, text.

Today the form fills `proxy_` through `FromQString`, so host, port, user and password are stored in Windows-1252. Anything outside that code page is lost before it reaches the proxy. The form and the registry layer now keep these values as UTF-8. That breaks an assumption in the HTTP client. `Begin` parses the port with `ToQString`, which probably decodes as Windows-1252, and `FailureText` pastes `request.Proxy.Host` and `Port` straight into messages built with `Text(...)`. Those messages are Windows-1252, so raw UTF-8 bytes would show up as mojibake.

The other option is to switch every message in the client to UTF-8. That would spread well beyond proxy handling, and `HtmlView` still hands the client Windows-1252 addresses. So I keep the message encoding as it is. I parse the port with `QString::fromStdString`, since it is now UTF-8. I convert only at the point where proxy values are quoted: the combined `proxy` string, the "Nom du proxy introuvable" message and the "Port du proxy invalide" message all go through `Utf8ToWindows1252Lossy`. The values themselves are not converted on their way to libcurl, so user and password stay UTF-8 for the Basic header. Characters with no Windows-1252 form get replaced in the message text. That is acceptable for a diagnostic. I still need to check the other places in this file that read `request.Proxy` for the same mix-up. Tests should pin non-Latin credentials arriving byte-for-byte in `Proxy-Authorization`, from both the file and the panel. They should also check that an invalid, non-ASCII port yields a readable message.